Typing a character over a selection that holds the same character (selecting "6" and typing "6.5") goes wrong today. The first key seems to do nothing: the selection stays, no Change event fires, and the next key replaces the old selection again. A key typed over a selection should always count as an edit, leave the caret after it with nothing selected, and raise Change. A combo box's edit field should lose its selection the same way.

Right now `edit` builds `result` from the text before the selection, the inserted text and the text after it. It returns early when `result == text`. That check is meant to skip keys that do nothing, such as Backspace at the start, Delete at the end, or a full box. It also catches a real replacement that happens to read the same, like "6" typed over a selected "6". Because of the early return, the caret and selection never move and Change never runs, so the next key overwrites the old selection. The test should not compare texts. It should ask whether the key removes anything or inserts anything, so I return only when `count == 0 && insert.empty()`.

The non-box branch also has a gap. It sets `selStart` to the caret but leaves `selLength` as it was, so a combo box's edit field keeps a stale selection. I set it to 0 there. I still need to check how the box branch clears its own selection.

The tests should cover several cases. Typing over same-reading selections, including after a "$" and with a refused character in the middle, must give the right text, SelLength 0, and a first Change showing the text after the first key. Backspace at position 0 must produce no Change. Combo-box replacements, including "A" over a selected "A", must end with the caret after the insert and nothing selected.